When the controller sends a line whose category key names a packet the driver doesn't know (for example a notice from another mode or a newer firmware), it is treated like an untagged line. The oldest pending request then gets wrongly answered with a reader error. Such a line should answer no request and be dropped, so that unrelated traffic cannot fail real requests.

Right now `read_tag` finds the category key and reads its value with `json::read_variant`. If that finds no index, it returns `v.is_object()` and leaves `route.tag` at None. The comment says a tag naming no packet is "as good as untagged". The runner's `answered_request` sends Tag::None to `in_flight_.begin()`, so an unknown notice lands on the oldest request and fails it. The fix is to keep the tag and leave `name` empty. Every request carries a name the driver knows, so an empty name under a tag can match none of them. I set the tag only when the line is an object, matching the current return value.

This also breaks the invariant "name empty iff tag None". The fuzzer check therefore has to weaken to "a name implies a tag", and the `ReplyRoute::name` comment needs updating. In `answered_request`, the empty-name check must come before the SequenceID lookup. Otherwise an instruction-tagged unknown name that carries a SequenceID could still match an instruction. A test should feed a tagged line with an unknown value and check that it leaves the oldest request untouched.